Loading a large TSV file (a dictionary table, the tb entries with their lines, or an ICD catalogue) is slow, because every row is written to the database as its own insert. Imports of big files should be much faster. The outcome must be the same as today: every row ends up stored, including the last ones when the file ends; old rows are still replaced the same way; and an ICD group or subgroup that clashes with one from another chapter still gets an error naming the line where it occurs.

Today `TsvInserter` builds one single-row INSERT for the table's columns, plus their key and folded companions, in its constructor. Each `Insert` fetches that statement, binds the row's UTF-8 text with `SQLITE_STATIC` and the derived key values, and steps it straight away. So a file with many rows costs one step per row. The statement is probably cached by `Statement`, so parsing isn't the main cost. The per-row round trip into SQLite is.

I plan to gather rows and write them with a multi-row `INSERT ... VALUES (...),(...)`. The constructor takes a batch size, clamped to at least 1, and prepares two SQL texts: one for a full batch and one for a single row. `Insert` copies the caller's values into a preallocated pending slot. The copy is needed because the caller reuses its vector, and `SQLITE_STATIC` binding means the text must outlive the step. Assigning into existing strings reuses their capacity. When the slots are full, a flush binds every pending row into the batch statement and steps once. A partial batch at the end goes out row by row through the single-row statement. I prefer that to building a statement of a different width for each remainder, which would mean preparing new SQL for sizes that come up once. The key and fold binding moves into a per-row loop inside a store helper. `m_count` is reset before storing, so a failed flush does not write the same rows again.

Batching delays writes, and two things have to account for that. First, rows still pending when the file ends must be written. The loader in this file gets a `Finish` that flushes both its row inserter and its line inserter, and `LoadTsvContent` now passes it as the finish callback where it used to pass nullptr. The ICD loader's finish likewise flushes before `MarkExtractRows`, which has to see every row. Second, `TsvReplacer` issues DELETEs as it meets each new key. It now takes the inserter and flushes it before deleting, so the statements reach the database in the same order as before and a delete never runs ahead of rows read earlier. That is why both `m_rows` and `m_lines` are constructed with their inserter. The Loader class does not need the two inserter members declared before the replacers that refer to them, because the replacers are emplaced in `Start`, after the whole Loader is constructed.

Error positions change with batching. A failing multi-row insert is reported at the line that completed the batch, or at the end of the file, not at the offending row. For most tables that is acceptable. But an ICD group or subgroup can clash with one from another chapter, and that message has to name its line. So those kinds use a batch of 1, which stores at once, and the rest use 32.

A limit also needs a look. Batch size times bound parameters per row must stay under SQLite's variable limit. Tables with many key or folded columns could come close, so I'll check the widest table against the batch sizes in use.

Tests should load files whose row count is below one batch, exactly one batch, and a batch plus a remainder, and confirm every row is present with correct key and fold columns. They should also cover a replace run where deletes come between batches, checking old rows go and new ones stay. Another case is a tb load where both entries and lines end up complete. Finally, an ICD group clash should still report the exact line.